When captions grow, the control fitter pushes each control by its own amount. Columns of boxes that began on one left edge end up ragged, and frames stop lining up with the controls beside them. Hidden controls, such as a signal strength shown only after a read or a service field shown once unlocked, are never fitted, so they clip or overlap when they appear. Forms should keep their alignment and fit every control they may later show.

Today fitChildren lets each control that widened push the controls to its right in its row, and each one moves by its own amount. A column of labels therefore leaves its boxes staggered. A hidden control pushes nothing, and the takesRoom check sees only shown controls and progress bars. So a hidden RSSI box or service field is left out of the overlap parting and keeps whatever room it was given. I will group controls by their starting left edge and move the whole group by the largest shift any member got. I will also treat a hidden control as taking room unless its original rectangle overlaps a shown control, which makes it that control's alternative. That takes a pass over all pairs before the sort, with the answer kept on Placed.

A frame whose right edge matched controls that moved should follow them. The holder must also deepen to take in every control, not just those that moved. I still need to check the code that follows the push loop. The header comment on BuildControls has to say all of this. Forms with empty text boxes need their longest text declared so they widen. Tests should pin down equal x for a column after fitting, and a hidden-but-unobstructed control being fitted.